The data generator today fills the item master with only 500 items, all in one category, and produces sales bills with item lines but no purchase bills or damage entries behind purchase documents. The item registers therefore have little realistic data to work against. Generated companies should carry a larger, categorised item master whose size can be set, and purchase documents should carry bills with three item lines, plus a damage entry for every tenth purchase.

At present generateChart takes only a connection and a seed. When the item master is empty, it inserts a fixed count of items, all with Itm_CatCd 1, and leaves Cat_Mst alone. generatePostings writes sales bills with three lines, but "PRH" documents get no Prh_Trn or Prh_Sub rows and no damage entries. I want the item count to be an option with a default of 2000, passed through GeneratorOptions and given to generateChart as a defaulted parameter so existing callers still work. Items are spread round-robin over five categories, which are created only if Cat_Mst is empty. Each item gets a purchase rate a little below its sales rate. Because a count under one would make an empty master, I clamp it with std::max(1, itemCount), and the command-line tool rejects --items below 1.

The header comments need to describe the new bills and damage entries. A test should check that the master holds 2000 items across the five categories. It should check one Prh_Trn row per purchase document and three Prh_Sub lines each, all referring to real items, with some in book "S". It should also check that Dmg_Trn has purchases/10 rows and Dmg_Sub has twice that.